The worker tracks the link a radio Link command starts with three separate booleans, and the Unlink and Force-disconnect paths each set them by hand. They can combine into states that mean nothing, for example a login recorded when no link was asked for. The gateway stream's header and duplicate filter are also spread loosely through the worker. The link's progress should be one clear state, and both unlink paths should behave the same. A link that fails before login should still report "Link to X failed: reason", and unlinking should never be reported as a failure.

Right now `linkRequested`, `linkLoggedIn` and `unlinkRequested` together describe one link session. `dstarConnectionStateChangedSlot` treats a link as failed when it was requested, not logged in and not unlinked. It records the `gwDisconnecting` message as the failure reason whenever a link is requested and not logged in. It runs `cleanupFromGatewayDisconnect` on `gwDisconnected` if the owner is not in `kOpenUiState` or a link was requested. `dstarGatewayLoginComplete` sets `linkLoggedIn` even when no Link command is under way. `disconnectFromGatewaySlot` and the radio's Unlink branch each repeat the same two lines. Eight combinations stand for four real situations, and every writer has to keep them consistent.

I will replace the three booleans with one `linkSession` enum: Idle, Requested, LoggedIn and Unlinking. The failure test becomes `linkSession == Requested`. Cleanup happens when the state is not Idle, which matches the old `linkRequested` because that flag stayed true through login and unlink. Login moves Requested to LoggedIn and does nothing otherwise. A new `requestUnlink` moves to Unlinking only if a session exists, then calls `disconnectFromGateway`. Both the radio's Unlink and the owner's Force disconnect go through it. Only the link's end resets to Idle. I also wrap the owner's linked check in `ownerShowsLink`, so the radio commands ask one question instead of comparing `ownerUiState()` to `kLinkedUiState` in several places.

One change in behaviour: the failure reason is no longer saved once an unlink is under way. It was never reported in that case, so nothing visible changes. The stream filter now owns the gateway stream header and the active flag. Cleanup calls `gatewayStream.endStream()` instead of clearing `my[0]` and `gatewayStreamActive` itself. The header code, the command handler and the voice-data path all have to move to that filter.

Tests should cover these cases:
- A Link that fails before login reports the last disconnecting reason once.
- A Link unlinked before or after login reports no failure.
- A stray login with no request leaves the state Idle, so a later disconnect in open UI state does not run cleanup.
- Force disconnect with no session still disconnects but stays Idle.
- After each disconnect the state is Idle and the reason is cleared.